Two problems on the status bar side. First, when a timed pop-up runs out, the box stays on screens that are drawn only once, such as setup screens and status pages, because nothing redraws under it. Second, the AOA calibration menu's second softkey always reads "RECORD", even on the step that actually saves the recorded points. That step should read "SAVE" so pilots know what the press will do.

In DrawStatusBar, when the popup's duration has elapsed the code only sets G_Popup.bActive to 0. Pages that redraw every frame paint over the box anyway. A pane drawn once, like a setup screen or a status page, keeps the stale box. The popup module probably has ClearPopup, which is used elsewhere for this, so I call it instead of flipping the flag. That should both erase the box and mark the popup inactive, though I still need to check that it restores what was under the box. Other callers get the same fix: the calibration list and the liability screen call ClearPopup on entry, and a test can check that a leftover "LOADING..." leaves the list's pixels unchanged.

For menu 4253, the labels are fixed today. I include efis/aoa.h and compare G_Aoa.nCalStep against kAoaCalSaveStep (3), showing "SAVE" on that step and "RECORD" otherwise. Using a named constant keeps the label in step with the calibration logic rather than hard-coding a step number here. The menu-keys test should walk the softkey through RECORD, RECORD, SAVE, then RECORD again, which shows that the step wraps back after saving.